Every copy is currently written, fsynced and put in place on its own, so a run with many files pays one disk flush per file. Copies should be durable in batches, with one sync per device, before they take their names. A power cut must still never leave a name pointing at a torn or empty file.

Today `FolderChain::fds` is a vector of `UniqueFd`. `open_folders` emplaces each descriptor directly, and callers use `fds.back().get()` as the parent for the next level. That is fine while each copy finishes inside the call that opened its folder. It breaks once a written copy has to wait in a batch until a per-device syncfs. By then the chain may already have moved on to another folder and closed the descriptor the waiting copy still needs in order to link or rename into place.

The handles therefore become `shared_ptr<const UniqueFd>`, so a pending copy can keep its folder alive on its own. The alternative is to duplicate every folder fd per copy. That uses more descriptors, and open files are already what limits the batch.

In this file the change is only mechanical: wrap each fd with `make_shared`, and call `->get()` where `.get()` was used. The shared-prefix logic that keeps levels already held stays untouched. Every other `.fds[...]` user has to move to `->get()`. A test should show that a folder's descriptor stays valid for its pending copy after the chain is reopened for a different path.